The serial link layer allows only one worker in the whole program. Starting, stopping and the test hook that makes thread creation fail all go through process-wide state, so two device operations on two ports cannot run side by side: one would overwrite or stop the other's worker. The "fail the next thread start" switch is also global, so it can leak into any other start. Each operation should own its own worker lifetime, and tests should be able to make thread creation fail for one operation only.

Right now a single `Workers` object, reached through `TheWorkers()`, holds everything. It has the mutex, the `ended` condition variable, the `current` and `retired` threads, `currentState` and the latest request. `StartLinkThread` and `StopLinkThread` are free functions over it. `PortRegistration` locks `TheWorkers().mutex` to publish the open port so a stop can cancel a pending read. Thread creation is the free `StartWorker`, which does not itself consult the global `g_failNextStart` flag that `FailNextLinkThreadStart` sets. The rule "at most one worker runs at a time" therefore holds for the entire process rather than for one operation. That is the actual limit on running several ports at once.

I want to turn that bundle into an object the caller owns, one per operation. It gets `Start` and `Stop` with the same signatures as today. Its destructor takes over from `~Workers` and waits for a worker still running when the program ends. `WorkerState` then needs to know which mutex guards it, so it holds a reference to its operation's mutex, and `PortRegistration` locks that mutex instead of the global one. I considered keeping a global registry keyed by port. It would still leave one shared mutex and a global failure flag, and the caller already has a natural owner for the lifetime, so an owned object is simpler.

For the failure hook I plan to inject thread creation through a small interface, `WorkerThreads`. Qt's implementation is the default, and a test can pass one that refuses once. This removes `g_failNextStart` and keeps the failure local to the worker that was given that factory, so it cannot leak into other tests or operations.

In the tests, both fixtures get a worker member and call `worker.Stop(5000)` in `TearDown` instead of the global stop. The member is declared after the target, so it is destroyed first and no report reaches a dead target. The thread-failure test builds its own failing factory and a second worker on top of it. The factory is declared before that worker so it outlives it. The test still checks that only the next start fails, that no report arrives after the failed start, and that a following start reports `LINK_OK`. `ChainingTarget` starts the next step from inside its report, so it now needs a pointer to the worker it chains on. The test wires `chain.worker = &worker` before the first start. This keeps covering the documented case of calling `Start` from inside the previous worker's final report, which must not deadlock on the operation's own mutex.

The stop tests move over unchanged in spirit. A read blocked on `BlockingPorts`, or on a silent pty line, must still be cancelled and joined quickly, and the only report must be `LINK_ERR_NO_REPLY`. The Qt-warnings test still runs two steps for two different targets on one worker, and must produce no messages.

What the tests should pin down is that behaviour stays the same per worker: progress-then-result ordering, the query byte count and port index, the report on a port that will not open, and cancel-and-join on stop. It would be worth a further test that runs two workers on separate ports at the same time, to show that one's `Stop` leaves the other alone. Callers elsewhere in the project that used the free functions probably need to hold a worker per operation; those still need a look.